The plugin reports one program, but that program's name comes back empty. Hosts and plugin validators expect every program to have a name. The program should show the current preset's file name without its extension, and fall back to "Default" when no preset is loaded.

Today getProgramName is an inline override in the header that returns an empty string. getNumPrograms returns 1 and getCurrentProgram returns 0, so hosts list a single program with no name, and validators probably complain about that. The natural name is the loaded preset. The processor already keeps currentPresetPath, and PresetDocument::fileNameOf can turn it into a bare file name. I am moving the definition into the source file so I can include PresetDocument there rather than in the header. I am not adding real program switching, because setCurrentProgram and changeProgramName stay no-ops.

For edge cases: I strip the extension only when the name contains a dot, cutting at the last dot so that names with several dots keep their earlier part. If the path is empty, or the result trims down to nothing (a name like ".json", for example), I return "Default". One open question is whether currentPresetPath can be read on the message thread without racing the code that writes it. That still needs a look. Tests should cover an empty path, "a.b.preset", a name with no extension, and a dot-only name.